Peeking at a stream's next description can disagree with actually reading that frame. The peek checks the frame without its trailer, while a real read checks it with the trailer unless the data end right after the payload. A peek should accept or reject exactly what a read would, and should never consume a frame. Separately, the free function that builds description entries is called `describe`, which is too vague; callers and tests should use `description_entries` instead.

Today `KvlxReaderCore::peek_description` walks the frame's sections and views the bytes only up to `at.end`. It then calls `check_frame_sections` with the trailer flag false, so a frame whose trailer would fail in `read_frame` can still hand its description over at peek time. I want the peek to make the same checks a read makes. So I view through `at.end + kTrailerSize` and check with the trailer when those bytes are there. I fall back to the payload-only view when the data stop after the payload. Failing the peek whenever the trailer is missing would be wrong, because a read accepts that case. The fuzzer is the natural place to pin this down. Its chopped, small-ring read should call `peek_description` before every other call and abort if it fails. Every read should then record the held description's hash and any `description_fault`, so the plain and chopped runs must still match exactly.

While I'm here I rename `describe` to `description_entries` in the declaration, the definition and every caller. That covers the KvlxStream tests and this description test. The old name reads like a verb on the stream and sits awkwardly next to the fuzzer's `Mode::kDescribe`. The round-trip and damaged-piece tests keep their expectations and only switch to the new name. I also brace the conditional entry-count check.